The editor's report can only be printed straight away. There is no way to preview its pages first. When the operator prints to a PDF file, the dialog offers no sensible file name. The operator needs a print preview, and printing to PDF should propose the configuration's name as a .pdf in the work folder, or beside the configuration when no work folder is set.

At present, RunEditorPrintCommand builds a high-resolution QPrinter and sets A4 when the format is PDF. It then calls FileDialogs::ChoosePrinter with only the printer and a parent, and prints the current section or everything. Nothing carries a proposed file name, and no preview path exists. I will widen the FileDialogs interface. ChoosePrinter gains a proposedPdf argument, and a new PreviewPrint takes the printer, the proposal and a paint callback. That keeps the editor command testable without real dialogs. The Qt implementation fills the print dialog's "filename" line edit, but only when the printer has no output file yet. The preview creates its own print dialog, so I catch that dialog's first Show with an application event filter. On platforms without that field, the dialog keeps its own default.

The test fake in this header needs a proposedPdf member and a previewRequests counter. When printerPdfFile is set, the fake preview paints into that file, so tests can check the preview's output. The no-dialog stub used at startup must also be updated. Tests should pin the proposed path in both cases, with StartDirectory set and with it empty, and should check that a preview counts a request and produces a PDF.